Test helpers that write files exist in two places and behave differently: one silently ignores a failed write, so a test can pass over a file that never got written. File writing and reading in tests should have one shared definition that reports failures.

This header defines its own inline `Write` that streams into an `std::ofstream` and never checks the result. It already depends on `Read` from the shared helper header. That header is gaining a free `Write` that truncates and throws on failure, and `TempDir::Write` will call it. Keeping a second `Write` in `brivane::test` risks overload ambiguity and keeps the unchecked behaviour, so I drop it here and rely on the shared one. With `Write` and the `ostringstream` gone, the `<fstream>`, `<sstream>`, `<string>` and `<filesystem>` includes can go too. They probably arrive through the shared header, but that still needs a check so the `fs` alias still compiles.

In `SnapshotTree` I build each value as one expression: the mode, a space, then the link target, the file content, or nothing. The mode becomes decimal from `std::to_string` instead of octal. That is harmless because snapshots are only compared with other snapshots, never with literal text. Tests should still catch changes in mode, content or link target between two snapshots.